The test harness can only put a screen under merchants/ alone on the navigation stack, and always with no properties. Tests cannot open screens that need input, such as a record to show, or stack a screen over another. Allow both, with properties given as a JavaScript object literal.

Today showOnly finds the "navigator" item and evaluates a QQmlExpression in its context. The expression calls replace(null, resolved URL, {}, StackView.Immediate), so the empty object is built into the string. I will pass a properties string in that slot instead. I'll fill both placeholders with one multi-argument arg(screen, properties) call. That way a "%" inside the properties literal is not read as a placeholder. The header default of "{}" keeps every current caller working unchanged. For stacking I'll add a push method with the same shape, calling push(url, properties, StackView.Immediate). Making it immediate, as showOnly already is, means tests don't have to wait out a transition.

The properties text is spliced in as raw JavaScript. A malformed literal only makes the evaluation fail, and nothing reports it, so callers must pass a valid literal. A test should check that stackDepth rises by one after push, that showOnly still leaves one screen, and that currentScreen carries the given property values.